When an xls file contains a formula the program cannot convert, such as a call to an add-in function like NETWORKDAYS, the cell shows the result the file stored until the workbook is recalculated. After recalculation that value is replaced by the placeholder's error, and every formula that reads the cell picks the error up as well. Such cells should keep the stored result through recalculation, and dependent formulas should compute from it. Members of a shared formula group that do get real code must still recalculate.

Today readFormula writes every formula cell into the sheet, and the record takes part in the book's recalculation chain. A formula whose tokens could not be converted is given the placeholder code, which evaluates to an error (it prints as =!!NA). When the recalculation runs, it evaluates that code and overwrites the cached result that cachedResult read from the file. That result is the only correct value for the cell. So right after readFormula writes the cell, I check whether its formula record carries placeholder_. If it does, I unlink the record from book_.chain(), so the cell keeps its stored value. The dependency ordering also has to skip a record that is not in the chain; that check in dependOn belongs to the chain code.

Shared formulas complicate this. A member cell arrives with placeholder code and is unlinked, and only later does giveSharedCode hand it the group's real code. At that point the record has to go back into the chain, so I append it there. If the group's own code is also the placeholder, nothing should change: the cell stays unlinked and keeps its placeholder reference, which is why giveSharedCode returns early in that case. I also make cachedResult take its BiffData by reference, so reading the eight result bytes advances the caller's cursor.

The test builds a cell whose tokens are an add-in call (ptgNameX) with a stored result of 41, and a second cell that adds 1 to it. It asserts that the first cell prints =!!NA, and that after recalculation it still holds 41 while the second holds 42. The corpus comparison should treat cells whose code is the NA error value as compared with nothing, since the program shows exactly the result the file stored.